When a secured HART-IP client fails its handshake over UDP, the error message still says "the TLS handshake", even though that link runs DTLS. Users should see the protocol their link actually uses, TLS over TCP and DTLS over UDP, so the failure reads true and points them at the right setting.

Today handshakeFailure turns a handshake error into words, and every branch hard-codes "TLS". There are three: the server closing the connection (stream_truncated, eof or connection_reset), an SSL-category error that is either a refusal alert or a failed cipher negotiation, and anything else, which falls through to reasonText. HartIpClient calls it from both the stream handshake and datagramHandshake, so DTLS failures get mislabelled. I could have two functions, or let the function guess the transport from the error, but the caller already knows which link it is on. So I add a protocol parameter as a string_view, which means the header needs the string_view include. The wording is built once as "the <protocol> handshake" and used in all three branches. The refused-key message names no protocol and stays as it is. The header comment should say the value is "TLS" or "DTLS".

Both call sites in HartIpClient pass the matching literal. The TCP timeout message is built separately and already says TLS. A test should make the handshake fail on the client side over each transport, for example with a fake server whose ServerHello picks a cipher suite the client never offered, and check that the message names TLS over TCP and DTLS over UDP.